Hosts that fork while another thread is inside OpenSSL, loading or reading the trusted root certificates, can leave the child with OpenSSL locks held or state half changed. The trusted-root code should make a fork wait until its OpenSSL calls are finished, as the other OpenSSL users now do.

Today add_certificates reads PEM through a memory BIO and adds each certificate to an X509_STORE. trusted_root_store builds the process-wide store once, inside a function-local static. Neither one coordinates with fork. If a host forks on another thread in the middle of these calls, the child can inherit OpenSSL's internal locks while they are held, or a store that is only half filled. The rest of the library, meaning digests, AES-GCM, Ed25519, the error-queue guard and the curl client, now takes a support::OpenSslWork scope from fork_gate.h around its OpenSSL calls. I do the same here by putting a const OpenSslWork at the top of both functions.

These calls are short and run as single operations, so unlike the digest update they need no pause() slicing. trusted_root_store most likely calls add_certificates while it builds the static, which means the gate is entered again on the same thread. I need to confirm in fork_gate that OpenSslWork can nest without deadlocking. In trusted_root_store I put the scope before the static initialisation, so later calls, which only return the built store, also briefly take the gate. That is cheap. A test should fork while another thread builds the store, then check that the child can still get the store and that neither process hangs.